On Wayland with monitors of different scales, window frames and content rectangles taken from the compositor land on the wrong device pixels. All of them are scaled by one global factor, so a window on a monitor whose scale differs from that factor is offset and sized wrongly. Each window should map onto its own monitor's pixels, so that frames line up with what is captured.

Today `AskViews` passes each sway view's frame and content through `LogicalToDevice` with `m_screen->Scale()`. That scales about the origin by the single layout factor. `DeviceRects` places monitors at their logical position times that factor, but each monitor's own pixels follow its own scale. With a scale-2 monitor at logical 0,0 and a scale-1 monitor at logical 1600,0, the second monitor starts at device 3200. A window at logical 1602 belongs at 3202, yet the global factor puts it at 3204 and doubles its size.

I will pick the monitor whose logical rectangle contains the window's top-left corner, and fall back to the first monitor when none does. I take that monitor's device rectangle from `DeviceRects` and its scale from pixelWidth over logical width, guarding against a zero width. Then I map each edge relative to the monitor's logical origin and round. With no monitors the rectangle passes through unchanged. `CWaylandScreen` needs a method that wraps this over its stored layouts, and the desktop code has to call it. The test should pin three cases: a window on the scale-2 monitor, one on the scale-1 monitor (3202, not 3204), and one off every monitor, which is mapped by the first. It should also cover the empty-layout identity.